Reading one catalog file, whether through ReadCatalogFile or a reader with read options, cannot be cancelled by the caller. A large catalog runs to the end even after the user has given up. Callers such as index updates, searches and exports want to stop a read from outside, quickly even inside a big file. A stopped read should look the same as one stopped by its sink.

Today the only way a read ends early is when the sink's Add returns false, which the reader reports as kStopped. ReadCatalogFile shows the wait window with ShowWait(true, false) and hides it through a small local destructor struct. It gives the caller no way to cancel. The neighbouring code is moving from polling Progress for cancellation to std::stop_token: index Update, Rebuild and Search, and the export writers, now take a stop token. The catalog reader has to accept one too. So I am adding a std::stop_token to CatalogReadOptions and an optional stop parameter, defaulting to empty, to ReadCatalogFile. Existing callers keep compiling and behave as before.

Rather than threading the token through ReadWhole and ReadWindowed, I wrap the sink. Its Add checks stop_requested every 4096 records and returns false, so the existing kStopped path handles the rest. The wrapper is used only when stop_possible(), which keeps the plain path free of overhead. ReadCatalogFile passes the token through its options, and it shows the Cancel button only when a stop is possible, using ProgressShown. A test should confirm three things: a stop requested before or during a large read returns false and kStopped, the sink sees its Finish handled as for a sink-initiated stop, and an empty token reads the whole file.